The print drop-down menu is assembled by hand in at least three forms: the document form, the main list form and the supplementary sheet form. Each copies the same loop that turns print items into menu entries, with separators and template names. That copying invites drift between them. These forms should share one way of building such menus, and each menu's behaviour should stay exactly as it is now.

Right now TOGLAV_Doc_fm::buildGrid creates a QMenu named pmPrint with the parent set to this. It walks printMenu(). An item with an empty templateName adds a separator. Every other item adds an action captioned from item.caption, stores templateName in the action's data, and connects it to RunPrintItem(item). The main list form and the sheet form hold the same loop over their own item types, PrintItem from PrintItems(mode) and SheetPrintItems(m_sheet), and differ only in what the click does. The sheet form runs a printHook check and reopens the menu at the same item through ReopenMenuAt, and that lookup probably matches on the action's data.

I'll add a core::TemplateMenu template in core/ui/templatemenu.h. It takes the parent, the item list and a callback taking the item, and it is templated on the item type because invoice::MenuItem and PrintItem are separate structs that share caption and templateName. Each form then supplies only its own click behaviour. The helper has to keep the "pmPrint" object name, the separator rule, and the templateName stored in action data, or ReopenMenuAt may stop finding its item. A test should check separators, captions, data, and that the item passed to the callback is the one that was clicked.